Recovering code point records from a line fails to round-trip when a record's code point has the default value 180. The walk treats that cell as taken and places its own code point somewhere nearby. The current recovery then keeps the displaced walk code points as records instead of the one real record, sometimes across a whole run of cells. That leaves surplus records and an output that does not compile back to the same file. Recovery should find the true records, including those of 180, and keep no record the walk would place anyway.

Today recupera_abbattimenti strips every code point from the cells and walks with compatta_celle. Any code point the walk does not reproduce with the same value is marked manual, and the loop repeats until nothing new is marked. That is sound for a code point whose valore_a is not 180, since the walk only ever writes or lowers to 180, so such a value can only come from a record. It fails for a record of 180. With every code point stripped, the walk happily puts its own code point on the record's cell. The real difference shows up at a neighbouring cell, where the walk, faced with the taken cell in the file, had gone round. The loop then marks that neighbour as manual, which is the wrong cell. For a record that shifted a window, it marks every later code point of a slowdown that runs to the end of the grid.

So I start by marking every code point whose value is not 180 as manual, and treat the 180s as a search. I will wrap the walk in a closure that rebuilds the scenario with only the manual code points kept. It reports the first cell where type or valore_a differs from the file, and how many cells differ. Comparing all cells, not only code points, catches a walk that shifted a signal or slowdown mark. The culprit should lie near that first difference. For each unmarked code point within a radius of the first difference, I try marking it, walk again, and keep the candidate after which the walk agrees furthest along the line. Ties go to the candidate with fewest differing cells. I stop when nothing differs or when no candidate improves. I pick a radius of 20 to cover the signal look-backs and the windows before a slowdown. Each round adds one manual cell, so the loop ends.

I prefer this greedy search to a smarter version of the old fixed-point loop. The old loop can only blame the cell where the difference appears, and here the cause sits elsewhere. Trying every subset would be far too expensive. The cost of my approach is up to about 41 walks per round, which seems acceptable for this recovery.

Greedy choices can overshoot, so afterwards I try dropping each manual record of 180. I keep it out only if the walk then matches the file exactly and s.guasti is empty, so a record is not written back when the walk would place it anyway without recording a fault. Records of other values are never dropped. A final walk restores s to the chosen state before the records are emitted. If the search breaks with differences left, the output is merely inexact rather than stuck.

For tests, the scenario generator should emit code point records with values around and including 180, placed near stations. The dense round-trip test should cover more seeds and pin two cases: a walk code point next to a record's that a signal's look-back went round, and a record that moved a window and every later code point of a slowdown running to the grid's end.